CMAVOApp in core/ui hard-wires the build's module list. It calls InstallFrameModules itself and includes Modules.h, so the core UI depends on every concrete module. The program, tests and benchmarks should choose the modules they start with, and the core app class should stop knowing what the modules are.

Today CMAVOApp::Start, at step 8, calls InstallFrameModules(*m_controller) directly. It hands the result to CMainFrame together with the messages and opener. That call is the one reason the file includes core/ui/Modules.h, so the core layer reaches up to the composition of the whole build. I want the caller to supply the installer instead. CMAVOApp's constructor takes a callable, stores it in m_installModules and invokes it at the same step with the same controller, so the start order is unchanged. I considered putting it in StartupOptions with a default. That would keep the dependency alive through the default, so I make it a required first parameter, and a caller cannot forget it. The alias ModuleInstaller goes in the header as a std::function returning the vector of unique_ptr<CFrameModule>. That header then needs <functional> and <vector>.

Everything that constructs CMAVOApp has to change to pass mavo::InstallFrameModules explicitly. That covers main, the startup tests, the paint and flood benchmarks and the child runner. Modules.h and its source move out of core/ui to the program side, with include paths updated. The existing startup tests should still pass. A test could also pass a stub installer and check that it is called once with the app's controller before the main frame loads its settings.